Setup can install the suite, but there is no command-line way to take it back out. Users and scripts need an /UNINSTALL switch that removes the installed suite. It should find the installation in /DIR, in the program's own folder, or through the registry. Help and usage text should describe the switch and its exit codes, and also say that a failed install removes what it wrote.

Right now the switch table in kSwitches lists LOG, SUPPRESSMSGBOXES, VERIFY and HELP after the switches above them, and Apply maps each name onto a field of SetupSwitches. An UNINSTALL argument has nothing to match, so Apply probably rejects it as unknown, and the program has no way to ask for removal. I want the switch to be a plain flag next to VERIFY, on the same pattern, setting a new uninstall bool. This is better than a separate tool because the help text, parsing and exit-code conventions stay in one place. The table's description says where the suite is looked for: /DIR, the program's folder, or the registry's entry. That lookup order needs checking against whatever actually performs the removal.

UsageText has to document the outcomes. For /UNINSTALL: 0 removed, 1 no installation found, 2 not confirmed, 4 files left, with those files named. Exit code 4 for an install now notes that what was written is removed again, and that has to be true of the installer. Tests should pin that /UNINSTALL parses to the flag and that the usage text shows the new codes. End-to-end tests should also check that the uninstaller, its record and the registry entry appear after an install.